The live preview's frame notifications reach the video window by a different route from the control's other streaming-thread notifications. The renderer on the streaming thread asks the toolkit to call into the window directly, while graph events and grab notices go through the control's own message queue. I want every cross-thread notice, new preview frames included, to arrive through that one queue, so their order holds. The wake-up should not post toolkit events from the streaming threads, and a frame notice left over from a torn-down graph should do nothing.

Today `TVideoRenderer::Receive` copies the frame, loads `window_` and, unless a repaint is already pending, calls `QMetaObject::invokeMethod(window, "RefreshFrame", Qt::QueuedConnection)` from the streaming thread. `TVideoCapture::PostMessage` also wakes the GUI thread through a queued `invokeMethod` on `ProcessPostedMessages`. So two separate toolkit events cross the threads, and frame repaints are not ordered with `WM_FGNOTIFY` or `WM_SAMPLECAPTURED`. I will make the control the single receiver. The renderer holds a `TVideoCapture*` owner instead of the window and posts a `WM_VIDEOFRAME` message carrying itself. The control wakes its loop with an eventfd watched by a `QSocketNotifier`, which drains our deque one message at a time. I could keep the named invoke for the wake-up alone, but the point is that nothing of ours rides inside a toolkit event posted from another thread. The eventfd is a kernel signal that needs no coalescing of its own, because `FWakePending` already limits it to one write per batch.

Dispatch must refresh only if `FVideoWindow` and `Graph` exist and `Msg.GrabberCB` is still `Graph->Renderer()`. This drops a notice from a renderer that has since been replaced. `TVideoWindow`'s constructor now needs the control itself, and `SetOwner` replaces `SetWindow` in the header. `RefreshFrame` no longer needs to be a slot. The eventfd can fail to open. In that case `FWakeFd` stays negative, nothing is written and no notifier exists, so I will check that branch. I also need to confirm that `TakeFrame` clears `repaintPending_`. A test should post frames and graph events from a worker thread and check that they dispatch in posting order. It should also check that a notice for a stale renderer does not repaint, and that a detached window gets no refresh.